The formula benchmarks time one formula-component step for a linear and a mixed formula and compare them with plain double loops. They do not measure the slower route that formulas outside the token grammar still take: substituting values into the formula text and rewriting that text. Without that figure, nobody can see what the token evaluation saves or how costly the fallback is.

The benchmark file runs two formulas through the component, "E0*2+1" and "SIN(E0)*2+E0^2/3-1", fed by a signal that changes every step, so each step substitutes and evaluates. It then runs reference loops that compute the same formulas directly on doubles. The component probably now compiles plain-grammar formulas into tokens through TFormulaTokens, so BM_FormulaMixed no longer exercises the text path. The text rewriting still serves formulas the tokens cannot take, and it is also the reference the tokens must match bit for bit. I want its cost beside the others.

I'll add a benchmark for the mixed formula done as text, built only from the formula helpers. CutFormula runs once outside the loop, as the component would cut once. Each iteration takes the next signal value, calls SubstituteFormula with a span of that single value into a reused string, then calls EvaluateFormula on that string. Reusing the string and the pieces keeps allocation out of the timing as far as possible. The signal changes every step, so the text has to be rewritten each time. Because the formula is the same mixed one, the number sits directly beside BM_FormulaMixed and BM_ReferenceMixed. It needs the formula header and a BENCHMARK registration, and it reports items processed the same way as the others. The correctness of tokens against text belongs to the unit tests, not here.